The match table still asks the global game state at nearly every step whether it is single player, host or client, and acts on each answer differently. It also draws from a shared card pool and a process-wide random source. As a result, side 1's behaviour is spread over a dozen mode checks, and the table cannot be run with a controlled random source, so deck order, the set's beginner and the hidden-card choice cannot be reproduced in a test. Side 1's player should be decided once per match, and the table's deck and random choices should belong to the table.

Today every decision in the table's flow branches on GameState. StartMatch deals the computer's hand through clsOpponent only outside multiplayer. NewSet returns early for the client, shuffles the singleton clsCardPool, and picks the beginner from HostBegins on the host or from Random::Pick(2) otherwise. PlayerChange tells the peer TurnGiven only on the host, and it works out who gets dealt from isClient and isHost. PlayerWin either starts a new set or goes into the host/client handshake, and AnnounceSet both writes chat and sends ResultDecided depending on mode. The same checks recur in TellOwnMove, RemoteMoveEnded, modGameSystem::CheckFullTable and MatchSettlement::AnnounceMatch.

The root problem is that "who plays side 1" is answered again at every call site instead of once. I want a single place, ChooseOpponent, that looks at the game state when StartMatch runs and picks the computer, a RemotePlayer (we are host) or a HostPlayer (we are client). After that the table asks the chosen OpponentPlayer. RunsRules replaces both !isClient and isHost. DealtByTable covers the opponent-side deal in PlayerChange. Beginner, TellTurn, TellResult, SetOver, Remote, MatchStarted and TakeTurn cover the rest. I could have pushed the mode checks down into a helper on GameState, but that would keep the global as the source of truth and still scatter the behaviour. An interface keeps each mode's rules together and lets the table hold all three players as members.

The deck and the randomness move onto the table as well. clsCardPool loses its instance() and takes a RandomSource, and GameTable accepts a RandomSource that defaults to Random::Program(), so existing construction keeps working. AI_CreateHandCards now fills a passed hand array from a passed source. AI_Play goes away, since the computer player drives OpponentMove itself. modGameSystem draws from m_table.deck() and m_table.random(), and MatchSettlement uses opponentPlayer() for its chat and result message.

Each translation has to keep the old meaning. In PlayerChange the old deal rule was "player side unless client, opponent side only on host". So the computer's DealtByTable must be false, the remote player's true and the host player's false, and RunsRules must be true for the computer and the host's remote player. The serial check after telling the turn has to stay, because sending may let anything happen. LetOpponentMove drops its multiplayer guard, so TakeTurn on the network players must do nothing. TellResult is now called unconditionally from AnnounceSet, so only the host's player may actually send ResultDecided. SetOver must reproduce the old endings: a new set for the computer; for the host, inactive buttons, LocalSetDone and CheckDone; for the client, SetAcknowledged.

There are some edge cases. m_opponent is only set in StartMatch, so anything that reaches it earlier would dereference null, and I probably need to check whether any remote event can arrive before a match starts. m_deck is built from the constructor's random parameter in the initializer list, so it does not depend on m_random being declared before it in the header. ChooseOpponent reads IsHost directly, like the old PlayerWin did, and I need to confirm it agrees with isHost() once multiplayer is known.

A test should construct the table with a seeded random source and a fake peer. In single player it should pin the deck order, the beginner drawn from the source, and the computer's hand. As host, the beginner should follow HostBegins and TurnGiven should be sent. As client, NewSet should deal nothing and own moves should leave the buttons inactive.